The test helper's libpq connection to PostgreSQL uses libpq's default encryption negotiation. Before starting up, it asks the server for encryption and is refused, which costs an extra round trip. The program's own ODBC connection is unencrypted and does not ask. The helper should connect the same way, so that what it measures and compares matches the program.

Today PgConn hands PQconnectdbParams only host, port, dbname, user and password. libpq therefore uses its defaults for sslmode and gssencmode. With those defaults it probably first sends an encryption request, the server declines, and only then does the normal start-up begin. That is one round trip the program's ODBC connection never makes, so any count or timing taken through PgConn includes start-up work the program doesn't do. I'll add "sslmode" and "gssencmode", both set to "disable", to the keys and values arrays, keeping the nullptr terminators lined up. I'm choosing this over putting the settings in an environment variable or a connection string so that the choice is visible where the connection is built, with a comment explaining why.

Another client, PgClient, gets the same fix. Its header comment on round-trip counts changes from 5 for start-up to 4 for start-up and close, and this helper should be consistent with that. A test should pin down that a PgConn connection is unencrypted (for example, PQsslInUse returns 0) and that it still reaches CONNECTION_OK against the local server.